Building with GCC 12 at -O3 emits a -Wrestrict warning in the function that builds the "hello" event string. The warning is a known false alarm, but it clutters the build or breaks warnings-as-errors builds. The build should be warning-free on GCC and Clang, with no change to behaviour.

helloEvent starts with a JSON prefix, appends each world name in a loop, and returns the result of concatenating "],\"range\":", std::to_string(hearingRange) and "}" onto out. At -O3, GCC 12 inlines the std::string concatenation code and claims a memcpy in it may overlap with an impossible length. This is its bug 105329 and is not a fault in our code. I would rather not rewrite the concatenation only to dodge the compiler. That risks a change in output, and a reshuffled version may trip the same bug anyway.

So I will suppress -Wrestrict for this one function with a diagnostic push and pop placed around it, so the rest of the file keeps the check. The pragmas have to be guarded by __GNUC__ and !__clang__, since Clang defines __GNUC__ but has no -Wrestrict and would warn about an unknown warning name. A comment should record why the suppression exists. The output must stay byte-identical, so an existing test of the hello event JSON is enough.